The app has no way to see how fringe contrast changes with propagation distance. Users studying partial coherence (wavelength spread, finite source width) want a fringe visibility plot against z, reachable from the View menu, with an export entry in the File menu. The plot should label its horizontal axis the same way the histogram does, in nm below and in natural units above, so both readouts look alike and tick in the same way.

The histogram's paintEvent draws its two horizontal scales inline. It loops over nanometres and units of the grating period d. It picks a round step with RoundStep over a sixth of the span, places ticks with RoundTicks, draws 4-pixel marks below or above the frame, and centres labels printed with 'g', 4. It then places the "x [nm]" and "x [d]" captions at the right. The new visibility window needs the same double scale along z, in nm and in Talbot lengths. It also needs a vertical 0 to 1 scale for visibility. Copying the loop would give two versions that drift apart. So I am moving the horizontal-axis drawing into a shared helper, DrawHorizontalTicks, in a PlotAxes header, with a DrawVerticalTicks beside it. Each DrawHorizontalTicks call takes the painter, the plot rectangle, the data range, the unit, whether to draw below, and the caption.

The histogram then makes one call for 1e-9 and one for period_. After that it no longer needs platform/RoundStep.h directly. The helper has to keep the current placement: marks on the outer side of the frame, labels 4 pixels out, and the caption one text line beyond the labels. If it does, the histogram looks the same as before. A degenerate range is an edge case. The visibility plot guards a single point with from + 1e-9, so to - from is never zero, but the helper probably still needs a look for how it handles a tiny span. Tests should cover the new menu captions in order and, ideally, show that the histogram axes render as before.